The console's HTTP core pulls in the JSON library only to build its answers. It should not depend on JSON at all. JSON answers and server-sent events belong with the routes that build them. Error answers should keep their {"error": message} form, so callers see no difference.

Today Http.h forward-declares nlohmann::json and declares JsonResponse and EventText next to ErrorResponse. Http.cpp defines all three over a private Dump helper that replaces text which is not UTF-8. That means every user of the HTTP core carries the JSON dependency, even though only the routes and the event stream need it. I am moving JsonResponse, EventText and Dump into the routes file. Their declarations go into the routes header, and Dump stays in an anonymous namespace there. They keep their current behaviour.

ErrorResponse is the one piece of the core that still needs JSON text. I could have moved it too, but the core uses it for its own answers. Instead, I write {"error":...} by hand, using AppendJsonString from JsonText.h. I still need to check how that helper escapes quotes, control characters and invalid UTF-8, because the old path replaced bad bytes. A test should compare ErrorResponse bodies against the library's output for messages containing quotes, newlines and non-UTF-8 bytes. Every file that called JsonResponse or EventText through Http.h probably needs the routes header now.